The camera and viewer code names its constants exactly like ordinary variables and members. Examples are the pan and zoom speeds, far-plane limits, field of view, start angle, pitch limit, node ids and grid line count. At a use site such as `pitch = std::max(-pitchLimit, ...)` or `distance = startDistance`, a reader cannot tell a fixed tuning value from mutable state. The orbit camera makes this worse, because it holds `distance` alongside `startDistance` and `homeDistance`. Constants should follow one recognisable naming convention across the orbit camera, the scene viewer and the thumbnail capture. Behaviour must stay exactly the same.

In the orbit camera's source file, an anonymous namespace holds the tuning values: panSpeed, dollySpeed, zoomSpeed, minimumZoomDistance, minimumFarPlane, framedFarMargin and startFarPlane. The struct in the header adds static constexpr members fieldOfView, nearPlane, startDistance, startAngle and pitchLimit. These sit right next to the real state: yaw, pitch, distance, homeDistance, target. In move(), pan(), zoom() and frame(), a constant and a field look the same at the point of use. zoom() is a good example: it compares distance against minimumZoomDistance and then scales by zoomSpeed. Nothing tells the reader which of those can change.

I will use a k prefix for every constant. It is the usual way to mark a constant in C++, and it needs no new types or namespaces. The other options the code suggests are worse. Grouping the values into a nested struct would lengthen every use site. Uppercase macro-style names would suggest the preprocessor, which these are not. Making the public members non-static or wrapping them in accessors would change their meaning and what they cost. A plain rename keeps every value, every type and every constexpr qualifier as it is. The code that results is the same; only the spelling changes.

The rename goes beyond this file, because the static members are public and used elsewhere. The header's default member initialisers for yaw, pitch, distance and homeDistance refer to startAngle and startDistance. forgetFraming() resets homeDistance from startDistance. The scene viewer reads OrbitCamera::startDistance, startAngle, fieldOfView and nearPlane when it builds the camera rig. It also has its own anonymous-namespace constants: node ids, the grid line count and the framing margin. Those follow the same convention so the codebase reads consistently. The thumbnail capture likewise keeps a private fieldOfView, supersampling and orthographicReach. It also uses a thumbnail size at the call sites in captureThumbnails, which will become kThumbnailSize. Where that is declared still needs a look, so that its definition is renamed in step.

There is one real trap. The thumbnail capture defines its own file-local fieldOfView, separate from the orbit camera's member, and both happen to be 45. I will rename each in its own scope, without merging them, so neither file gains a dependency it did not have. I also need to search the whole project, tests included, for any remaining references to the old member names. Anything outside these files that still spells OrbitCamera::startDistance will stop compiling. That is a loud failure, not a silent one, but it still has to be caught before building. Comments that mention the old names by word should be checked too.

Behaviour cannot change, so nothing new needs testing in the functional sense. The existing tests are the guard. reset() must still restore yaw and pitch to 30 and go back to the home target and distance. Orbiting must still clamp pitch at ±89. frame() must still return the larger of the current far plane and distance plus 25, with a floor of 20000. initialFarPlane must still return at least 10000.

If a test compares these values against the constants by name, it should use the new names. That confirms the public members are still reachable as static constexpr values.